When the screenshot helper finds a visible, non-empty text widget smaller than its needed size, the failure message is assembled with chained QString::arg calls. A widget text or screenshot name containing a percent marker could get substituted again and garble the report. The message should always quote the name and text exactly, along with the actual and needed sizes.

Today capture() checks each child with an if that fires QFAIL when the child is visible, has text, and is narrower or shorter than its needed size. The message comes from u"%1: \"%2\" ..."_s.arg(name, text) followed by four more arg calls for the sizes. Those later calls replace the lowest remaining %N marker anywhere in the string, including inside the name or text that was already inserted. So a label reading "%3", for example, would have a number put in its place and the message would misreport what failed.

I will turn the check into a single QVERIFY2 that states the wanted condition: the child is hidden, or has empty text, or has.width() and has.height() both reach needed. I read child->size() once into has. The message is built with QString::asprintf, so name and text go in as plain %s arguments and are never scanned for markers again. The pass and fail rules stay exactly as they are now. It is still worth checking a failing case by hand, to confirm that the message quotes the name and text word for word.